The Jobs window lists scheduled jobs and lets a user drop, run or view them, but there is no way to create a new job from it. Users want an "add job" command there that opens the job dialog and then shows the new job in the list, without leaving the window.

Today T_ChildJobs sets up its columns and refreshes the list, and UpdateActions makes the rename action visible as "Run now". It overrides actDropExecute and actRenameExecute, but nothing handles create, so the base class's create command is probably not offered or does nothing for jobs. A job dialog, T_dlgJob, is now available and also serves as the scheduler behind the DDL dialogs' Schedule button, so the Jobs window can reuse it instead of having a separate form. In the constructor I call OfferCreate before the first refresh, so the create action is set up before the list loads. I override actCreateExecute to build T_dlgJob on the window's Connection and run it through TModalRunner::Exec. Tests can intercept dialogs through that path, as the other dialog tests already do.

After the dialog closes I refresh the list whatever the result. A rejected dialog then costs only one extra query, and this way I don't depend on reading a return value to know whether a job was submitted. The header needs the override declared. The existing display test gains a T_dlgJob case with job text filled in, to pin down that its fields render. It would be worth checking that a refresh after a cancel leaves the list unchanged.